When the line reader stops before the plan walk reaches its end, the recovered texts still show the curves as if the walk had run through. They should stop at the same point, so that compiling the texts again stops where the original files did.

Today PlanCurves shifts each point into window_ and, from point 2 on, adds measured units. It classes a point whenever last_classed_ is at least 2 and the point is not past last_classed_. That test does not know where the walk itself stopped. A point whose tags are still PlanTag::Empty was never reached, yet it gets classed and can set first_point_off_walk, which is a false claim that the plan came from another compiler. To fix this, I record on RoutePlan how far the walk got. Each point where both tags are set updates walked_to, and classing skips any point that is not set. The bound from last_classed_ stays as it is, because the last two points are never computed.

The writer then needs walked_to. When it is at least 1 and less than last_point - 2, it emits a curve of zero length at walked_to if the curves end before it, and a closing record that carries the gradients to the track's last three cells. Tests should cover a plan stopped partway, which should give no off-walk note and no classes past the stop. They should also confirm that a full walk leaves walked_to at last_point - 2.